Saving feeder sheets is slow. Each sheet is encoded to JPG/PNG on a single background thread, so during a fast batch the encodes queue up one after another. Meanwhile "合成PDF" and "停止" wait for that queue and freeze the window. I want sheets encoded in parallel on the machine's cores, with the scanner's reads still taking priority. The results must look the same as they do now. Files get names in the order the sheets arrived, the list follows that order, and a sheet that cannot be written is reported in its own place without taking a number. No hidden files are left behind.

Today saveSheet makes the sheet's name at once and hands the whole write to one OrderedWorker. That worker encodes the page under a hidden name, gives it its final name, and reports back. Because there is only one thread, order comes for free: whichever sheet is written first is also named and listed first. The cost is that the encodes are serial. If I simply give the worker more threads and keep write() as one piece, the final numbering breaks. The final name is the first free variant of the intended one, so a sheet whose encode finishes early could take "_2" ahead of a sheet handed over before it.

So I am splitting write into two steps. The encode step produces the file under its hidden name and can run on any thread. The naming step renames it to the first free name and runs strictly in hand-over order. Listing, or saying the failure, stays on the calling thread in that same order. The worker gets at least two threads, so one slow encode cannot hold up the next even on a single core. It gets yielding priority so the feeder is read in time. Waiting for sheets on the UI thread is also what blocks "合成PDF" and "停止". I am adding a way to run something once the sheets so far are done, and FeederBatch moves to it. composePdf then reports its file through a signal rather than returning it, and the FeederBatch tests have to follow that.

Edge cases need care. A failed sheet in the middle must not consume a number, and its hidden file must be removed. Its message must appear after the first sheet is listed and before the later ones. The working file "photo.tem" must end up holding the last sheet, not whichever sheet finished last. The destructor still finishes the pending sheets.

To test real out-of-order completion, I need the encoder to be replaceable. The test makes the 300-wide sheet wait on a promise that the 340-wide sheet fulfils, with a ten-second bound so a regression does not hang. It also records that the wait actually succeeded. The 320-wide sheet goes to a blocked folder. The test should pin down several things: exactly one message, with error code 4; names in the order plain, "_2", "_3" for widths 300, 340 and 360; the message count at each listing being 0, 1, 1; nothing hidden in the folder; and photo.tem at 360×200.